When a change fails before it writes anything, it still counts as having read the receiver's values. That lets it settle earlier partial changes, and it can be undone. Its backup may hold a garbled read, so undoing it would write wrong values into the receiver. Such a change should settle nothing and should not be undoable.

In Settle, every change calls device.Found(record.before, ...), so its "before" values count as found in the receiver. That includes a change whose completion shows it failed with failedAddress below zero and zero written. Such a change likely failed because the values it read were wrong when read again. Trusting them can settle an earlier cut change, and the backup holding those values becomes an undo target. I want to mark that case on the Change itself, as wroteNothing, and skip Found for it. Doing it on the Change rather than only inside Settle lets PlanUndo refuse with its own reason. The flag needs the outcome Failed as well as a completion, and the condition reads completion only after checking outcome, so I should confirm a Failed change always carries one.

Other files change too. PlanUndo gets a WroteNothing refusal, checked before the backup-state check. RunUndo gets a message and the usage exit code. Change gets the field. Tests should pin two things. A cut change followed by a wrote-nothing change on the same device stays unsettled. Undo of such a change exits 2 with the message and writes nothing to the receiver.